Opening a sound file whose path is a FIFO (named pipe) hangs the program indefinitely, because the MP3 reader blocks waiting for a writer that never comes. The MP3 loader should refuse such a path at once and fail like any other unopenable file, as the WAV and AU readers do.

Right now the MP3 stream opener configures the mpg123 handle's output formats and then calls mpg123_open directly on the path. mpg123 opens the path itself. If that path is a FIFO, the open blocks until a writer appears, and it may never appear, so the load hangs. The other formats are moving to platform::OpenRegularFile. That helper opens non-blocking, checks with fstat that the path is a regular file, and returns null for a FIFO, a device or a folder. I can't pass a FILE* into mpg123_open, so I'll probe first: open with OpenRegularFile, return nullptr if that fails, otherwise close it and let mpg123 open the path as before.

There is a small window between the probe and mpg123's own open in which the file could be swapped for a FIFO. Handing mpg123 the descriptor, through its fd-based open, would close that window. The probe is the minimal fix and matches the other readers. A missing file now fails at the probe instead of at mpg123_open, with the same nullptr result. The test should create a FIFO named x.mp3 and expect Load to return 0 promptly. The same test can cover x.wav and x.au.